The serial worker paces output to the baud rate the user set. A USB serial device often takes bytes far faster than its nominal rate, so senders wait more than they need to. When the window closes with output still queued, the drain wait also assumes the nominal rate. The output limit should follow how fast the device actually drains. The close-time wait should use that measured pace where it is known.

Separately, a settings change the port refuses partway through can leave the port half-reconfigured. A refused change should leave the port as it was.

Today closeDraining works out its wait budget purely from the settings: queued bytes times bitsPerByte over the baud, plus kDrainMarginMs, capped at kDrainLimitMs. Nothing records how much the worker has handed to QSerialPort, so there is no way to see real throughput. The PortWorker base is gaining a DrainMeter with meterOutput(handed, pending), resetMeter(seed) and drainRate(). To feed it I need a running count of handed bytes. Adding up what port_->write returns in takeOutgoing gives me that. measureOutput already computes pending (QSerialPort's queue plus the driver's) and can pass both to meterOutput just before noteOutput.

The meter needs a starting point. On open I reset it from DrainMeter::seedFor(baud) and zero handed_. On a successful apply I reseed it for the new baud, since a rate change invalidates the old measurement. For the drain budget I take the larger of the measured rate and the nominal rate, baud divided by bitsPerByte. A device that measures slower than nominal, perhaps because of flow control stalls, then cannot stretch the wait, and kDrainLimitMs still caps it. The nominal rate is clamped to at least 1 to avoid dividing by zero.

apply currently passes straight through to configure. If configure fails after setting, say, the baud but not the parity, the port is left mixed. I keep the last applied settings in current_, set on open and on each successful apply. On failure I reapply current_ and ignore its outcome, returning the original refusal.

Tests should pin down three things. A failed apply leaves the port on the earlier settings. Apply and open reseed the limit. With a measured rate above nominal, the drain budget shrinks.